Warm calls of a program whose first statement is ENTER currently bind the program's items in two places: during warm start, ahead of time, and in ENTER itself. The early path has to repeat every check ENTER makes, including the conditions under which the statement loop might stop first. That makes it fragile and hard to reason about. ENTER should be the only place where items are bound. Separately, comparing a program name to find a warm start should cost less than one byte per step.

Today `warm_start` calls `Args_bind_ahead` when there is an argument list, the first code is `code::D_ENTER`, and no `RF_SERVE_MASK` request is pending. If the `Enter_plan` accepts the argument list, it binds the variables, lends string blocks, and records the plan in `ws.Enter_bound`. `d_ente` then checks `Enter_bound` against `Pgm_cache_ent` and `Exec_ptr` and skips over the items. So the argument rules live in two copies that must agree: by-ref kind, type, no elements, no record or read-only flag, and the integer restriction. There is also a stale-state hazard around `Enter_bound`, which `keep_warm_start` has to clear in the saved context. I am removing the shortcut entirely rather than patching its checks. After that, ENTER always binds through its normal path.

That means deleting `Args_bind_ahead` and its declaration, the early-out at the top of `d_ente`, the `Enter_bound` field in `Prog_context`, and the line in `keep_warm_start` that nulls it. The `list` parameter of `warm_start` may end up unused, and its other uses still need a look. The `enter_plan` member probably has other readers, so I am leaving it alone.

For `same_bytes`, names are short, so I compare eight bytes at a time through `memcpy` into `uint64_t`. That avoids alignment trouble, and byte order does not matter because the test is equality. The tail is then handled as 4, 2 and finally 1 byte, which covers every remainder from 0 to 7. With `n == 0` the result is true. I still need to check that `<cstring>` is included.

Tests should cover two things. First, warm calls into an ENTER-first program, both with stepping or tracing on and with it off, checking that by-reference values and string contents come back correctly. Second, `same_bytes` for lengths 0 through about 17, with a single mismatch placed at each position.